Several lines in the display-choice code don't match the project's formatting rules. A conditional return runs past the column limit, and a wrapped conditional initialiser breaks at the wrong place. The file should be brought back in line with the formatter so style checks pass and reviewers see only real changes.

In DisplayChoice::DeviceScreen, the ternary that picks the screen's geometry or the window's size sits on one line that is too long. In WindowScale, the initialiser for chosen breaks after the second operand of the ternary, which is not where the formatter would break it. The work is whitespace only. The logic stays exactly as it is: the screen-or-window choice, settings_.WindowScale() when above zero, otherwise the rounded Ratio() with a floor of 1, and the clamp to LargestWholeScale.

I will let the project's formatter decide the breaks rather than wrapping by hand, so the result matches the other files getting the same treatment. Those include joined one-liners, reordered includes and rewrapped long calls. The ternary in DeviceScreen wraps at the colon. The chosen initialiser moves wholly to a continuation line. No new tests are needed, because behaviour does not change. The existing display tests should still pass, and a format check should come back clean.